The anti-alias filter's cascade runs one filter at a time, and each step waits on its own feedback, so the vector units sit idle for much of every run. A sampler often has several voices playing at once, and each voice filters its own block separately. I want a way to filter two voices' blocks together, so that one cascade's work fills the time the other spends waiting. It should work on every path (AVX-512, AVX2, serial) and give the same output as filtering each voice alone. It must also cope with runs of any length and with voices whose sources differ.

Today each path's kernel (runAvx512, runAvx2, runSerial, picked by kernelsFor) loads one filter's coefficients and state into a cascade. It steps a wavefront through the run with runSteps-style logic and then stores the state back. Within one step the sections depend on the previous step's output, so the step is latency-bound on the feedback chain. That leaves execution ports free that a second, independent cascade could use. The public API only offers process and processThrough for a single filter. The voice code, which is gaining a renderPair that calls into this, has no way to hand over two jobs at once.

I will interleave two independent cascades of the same width inside one kernel call. I won't try to pack two filters into one wider register layout, because the Avx2Cascade and Avx512Cascade layouts already fix which sections sit in which lanes. Building a second shape for each would double the intrinsic work. Instead, a runStepsSideBySide helper drives two cascade objects step by step. For the steps both runs share, it advances the first and then the second. While the step is below wavefrontDelay it uses advance<true>, the fill phase, and after that advance<false>. Each cascade then finishes alone from the shared step up to its own numFrames plus wavefrontDelay. It uses the fill/drain variant whenever the step is still under wavefrontDelay or at or past its numFrames, which covers runs shorter than the delay. A run of zero frames would make common zero, and each cascade would then finish alone. The per-path pair kernels (runAvx2Pair, runAvx512Pair) construct two cascades, load, run side by side and store both. The serial path gains nothing from interleaving, so its pair entry just runs the single kernel twice through a templated runOneAfterTheOther. That keeps the Kernels table uniform.

processSideBySideThrough has to guard the cases the pair kernel cannot take. If either job has last before first, it falls back to two calls of the filter's own processThrough, which already handles whatever an empty or inverted range means there. It does the same if one job is stereo and the other mono, since a pair kernel is built for a single stereo setting. Otherwise it builds the Memory and Run structs the same way the single path does, from b0, a1, a2, z1, z2, and from the job fields with numFrames = last - first + 1. It then dispatches on stereo. processSideBySide routes through the fastest path, like process does.

The header needs a Job struct mirroring process()'s arguments, plus the two static declarations. The voice side needs a pairing entry point. Through renderFramesSideBySide it only pairs voices that both began rendering, are both non-stretching, and share stereo-ness. Other combinations fall back to rendering each separately. I still need to check that the per-cascade remainder loop's advance<true> at steps before wavefrontDelay matches what the single runSteps does for short runs. I expect it does, because the condition reads the same.

The test should drive two filters through processSideBySideThrough on every path. It should compare each output against plain double cascades, run after run. The run lengths should cover shorter than, equal to, and longer than the six sections, and should differ between the two filters so the solo tail is exercised. A zero-length run standing for a clear and step back, reads past lastSourceFrame, and mixed stereo/mono pairs that hit the fallback should all be included. The error should be within a tight tolerance relative to the signal's peak.

I also want <utility> for std::pair in the fallback loop.